Today a playlist can be given an entry that the code page cannot hold. That entry then only fails later, when saving: the save refuses with "Could not save as …", because the name would be written as "?", which is a wildcard. I want the playlist itself to refuse such an entry when it is added, so every list it holds can always be saved. The save-playlist test should check that refusal.

Right now `PlaylistModel::Entries` is a plain QStringList. Anyone can append any string to it, including one with a character outside the code page. `SavePlaylist` catches the problem only at the end: `textfile::encodeLines` fails, the user sees "Could not save as C:\list.txt" with an "Error" title, and the file is left empty. `AddEntry` already checks `codepage::canEncode`, but that guard sits only on that one path. Sorting, mixing and moving entries all work on the raw list.

I am making `Entries` an EntryList that stores code-page text and whose `append` refuses an unencodable name. That way the invariant holds at the data structure and not at each caller. Then `SavePlaylist` can write `Entries.toLines()` with nothing left to fail except the host path or the file replace. `ListEqualsFile` can compare raw bytes through `bytesAt`. `EntryAt` has to return a QString by value. The edit commands move entries with `move` instead of rotating a QStringList. The ordering tests convert to and from QStringList.

In this test, the old block expected a save failure. The new block should assert two things: `append` of a name containing 日 returns false, and the list stays empty. The check that no problems were reported stays in place.